The close test runs rounds of the program, closes each one and waits for it to end. Each round keeps the program's own limit on how long its ending may take, so a slow ending is cut short and I can't see what makes it slow. The rounds also leave most of the web engine idle at the close. I want a way to run the rounds without that limit and get thread dumps of any round still alive shortly after its close. I also want a way to send Baidu's pages through the built-in browser with its page unreachable, so more of the engine is alive at the close.

Today each round calls endSoonAfterQuit(app) right after making the QApplication. That guards against the program hanging at its end, but it also hides the cause of a slow ending: the round is ended before anything slow can be seen. The parent test waits up to HangMilliseconds for the child after the close, dumps threads and kills it only if that wait fails. A round that takes a few seconds to wind down therefore looks fine, and the guard cuts the ending short anyway.

I'll gate both new behaviours on environment variables read in the round and in the parent. That fits how ORIGINALITY_CLOSE_ROUNDS already works, and the default runs stay exactly as they are. With ORIGINALITY_CLOSE_UNGUARDED set, the round skips endSoonAfterQuit. The parent gives the child one second after the close. If it is still running, the parent logs a warning with threadDumps of its process id and then goes on with the usual hang wait, so a slow round is reported without failing. A command-line flag would be possible, but the parent launches the child itself. The child inherits the parent's environment, so one variable reaches both sides without touching how the child is launched.

There is a trap in the double wait. QProcess::waitForFinished returns false for a process that has already finished. Once the one-second wait has seen the child end, a second plain waitForFinished would report a hang. So I'll wrap the wait in a small lambda that counts NotRunning as ended and only otherwise waits. Both the early check and the hang check use it, which also covers a child that exits before the first wait even starts.

For ORIGINALITY_CLOSE_BROWSER, I'll write a settings file before the window is built, with the 网络 section setting 百度路线 to browser. I'll write it in the local 8-bit encoding with CRLF line endings. That is probably how the settings reader expects it, which I still need to check. The browser box's address becomes a loopback URL on refusedPort(), so that page fails the way it would offline. The browser also gets its own cookie file and storage path inside the temporary directory, so rounds don't share the profile or leave state behind. I'll need to check that refusedPort is available to this file, probably from the test support header. I'll also check that the settings writer won't clobber a file that exists before the window reads it. QFile is needed for the write.

To verify, I'll first run with neither variable set and confirm the rounds pass unchanged. With UNGUARDED set, a round that ends within a second should produce no warning and no false hang, which is the case the lambda is for. With BROWSER set, the searches should go through the browser route while the box's page fails. A round that is still alive at one second should print its dumps and still be judged by the hang limit.